The scanword layout generator's pass is still slower than it should be. A pass allocates nothing, but it spends much of its time on work the processor handles badly. It tests cells one at a time where bit masks per row and per column could answer in a few operations. It mispredicts branches on data-dependent conditions. It draws a fresh 64-bit random number for every small choice. I want a pass to run noticeably faster, with the same rules and the same kind of layouts, so that the caller gets more passes, and so better grids, in the time it allows.

Today the generator keeps free cells as masks per row for across words (freeH_) and per column for down words (freeV_). It also keeps one boundary mask per row, boundary_, holding definition and outside cells, with a one-cell margin so windows near the frame can be read. SyncMasks updates these with if/else branches. Random numbers come from wyrand, which is fast. But Random takes only 21 bits of each Next() call through Bounded, so every draw burns a whole 64-bit number. The excluded map is probably still read cell by cell. Drawing a cell of the current block probably takes arithmetic or rejection that I can avoid.

The cost is in the shape of the work more than in the instructions themselves. Checks on down words need column-wise boundary information, and that only exists by row, so they fall back to per-cell reads. The rule that a bent word cannot start right after the standard definition of the same word also needs per-cell tests, for code 14 across and code 26 down. Each of these tests is a branch whose outcome depends on random layout data, so it is mispredicted often. A mispredicted branch costs more than the few bit operations that would replace it.

So I add mirrored masks. boundaryV_ holds the same information by column, with the same margin. standardH_ and standardV_ mark the cells holding the standard definitions, laid out like boundary_ and boundaryV_. excludedRows_ holds the excluded map by row and is built once in the constructor. SyncMasks updates all of them with a small conditional-select helper instead of if/else, so the compiler can emit branchless code. For drawing cells I cache a table of the current block's cells, blockCells_, with each entry's byte offset and coordinates. It is rebuilt only when tableBlock_ differs from block_, and one multiply-shift into cellCount_ picks an entry. Random switches to 32 bits per draw, so one Next() can serve two tries, and Bounded goes away. I keep the header comment describing these choices in step with them.

I considered simply adding more masks without changing the branches, but the branches are the real cost. I also considered switching to a different generator, but wyrand is already cheap: what wastes time is discarding most of each number. The cell table holds 64 entries, so I need to confirm that a block never has more than 64 cells. The boundary masks must keep bits for rows and columns -1 and 42, which is why boundaryV_ is filled with all ones like boundary_. In the source file, the per-candidate reach table and the byte-wise down-marking follow the same idea. The down marking rewrites bytes past the end of the run, which is fine only for columns up to 40, and that needs checking at the call sites. I also declare Place here for the per-try placement.

A test should pin down that for a fixed seed the result stays a valid layout. Every mask, by row and by column, must agree with the cells after any sequence of Set calls. The standard-definition rule must still hold, and excluded cells must stay untouched. The table must be rebuilt whenever block_ changes.